At process exit the app can crash or touch freed memory. The Linphone engines are torn down after this module's function-local statics are already destroyed, and their cores still reach the gate hook registry and the gated-port map while shutting down. Shutdown must be clean, so these registries have to stay valid until the very end.

Today `enlisted()` and `LinphoneGateHooks::gatedPorts()` each return a function-local static container: a vector of weak_ptr<Hook> and an unordered_map from port to weak_ptr<Hook>. Those statics are destroyed at exit in reverse order of construction. The engines are released later than that, and their cores keep calling the exported socket hooks such as `bctbx_sendto`, which probably go through `hookOf` and these registries. So they read destroyed containers. I could try to force the engines down before static destruction, but that means every owner has to get its teardown order right, and I may not control all of them.

I'll use the leaked-singleton pattern instead: heap-allocate each container once and never delete it. The leak is bounded and happens only at exit, and it also stays correct for any call that arrives late. The weak pointers inside still expire as their hooks die, and the existing pruning still covers that. A test should run a full engine shutdown at process exit with traffic on a gated port, and check it ends without a crash or a sanitizer use-after-free report.